The test seams for opening web addresses and for the printer dialog are global setters. Every test has to remember to clear them afterwards, and if one is nested inside another, the outer one gets wiped instead of restored. What is wanted is a way to install a recorder or a dialog replacement that is undone on its own when it goes out of scope and that brings back whatever was installed before. This stops tests from leaking state into one another.

Right now SetShowURLRecorder and SetPrinterDialogReplacement just assign to the function-local statics returned by UrlRecorder() and DialogReplacement(). Undoing them is up to the caller. The print tests reset the replacement in cleanup by passing nullptr, and the info-window tests clear the recorder the same way. If a helper like PrintPage installs a replacement while a test already has one installed, the old one is lost for good. I want RAII guards, ShowURLRecorderScope and PrinterDialogReplacementScope. The constructor uses std::exchange to swap the new function into the static and keeps the old one in previous_. The destructor moves previous_ back. That gives correct nesting order with no extra bookkeeping. The guards are not copyable, so a copy can never restore twice. I need to include <utility> for std::exchange.

The header declarations change with this. Callers in the print and info-window tests move to scoped guards, and their manual cleanup calls go away. A platform test should nest an inner guard inside an outer one for both seams, alongside the keyboard poll hook guard. It should call ShowURL and OpenPrinterDialog inside the inner scope and again after it, then check that each recorder or replacement saw exactly its own call. That pins down that the outer one comes back.